Two property-sheet bugs show up in the installer. First, when the install wizard's welcome-page timer fires and brings the wizard to the front, the wizard closes as if cancelled instead of staying up, so the user never gets past the welcome page. Second, on the administrator sheet, a tab the user opens for the first time after the sheet is already on screen comes up with its controls missing. Both sheets should behave like normal dialogs: the wizard stays open until the user finishes or cancels, and every tab shows its controls.

The welcome page's front timer changes the wizard's window flags to raise it. A flag change on a visible widget hides it for a moment before it shows again. DoModal currently just calls exec(), and a QDialog run by exec() ends its loop when it is hidden, so the wizard returns early. I will replace exec() with my own QEventLoop, run with DialogExec, set application modality and reset the result first. I connect finished to quit so that only done() ends the loop and a passing hide does not. This seems better than avoiding the flag change on the page side, because any page might change flags.

The second bug comes from lazy creation. EnsureCreated builds the controls only the first time a page is needed. When the tab widget is already shown, new children of a visible parent are not shown automatically, so they stay hidden. After BuildControls I will show each direct child that has not had show or hide called on it explicitly. That way a control a page deliberately hid stays hidden.

Activate currently focuses the page's next widget in the focus chain. That widget can be hidden or disabled. I will focus the first direct child that is enabled, not hidden and accepts tab focus, and select all text in it if it is a line edit, as a dialog does. The tests should cover two things. For the wizard: fire the timer, confirm the wizard is still visible, and check that Next reaches the page titled "Korvane Enterprise". For the tabs: select tab 2 on a shown sheet and confirm controls 1009, 1022, 1023 and 1024 are visible.